In Sync & backup, pressing Choose, Reload from sync or Disconnect disables all three buttons while the data file moves. Qt then moves keyboard focus elsewhere, often to an unnamed page element, which strands keyboard and screen-reader users. The pressed button should keep focus until the operation ends.

Today SyncSection::refresh disables m_choose, m_reload and m_disconnect whenever the sync-folder service reports busy. They are plain QPushButtons, so when the focused one is disabled, Qt calls focusNextPrevChild and hands the focus on. BusyButton already solves this by overriding focusNextPrevChild to keep the focus while it is busy and disabled. Rather than copy that override into each screen, I'm moving the behaviour into a base button that both BusyButton and these buttons share. I'm not using BusyButton here because its text and icon swap and its indicator aren't wanted. The header only needs a forward declaration of the new type for the three members. The constructor then creates those buttons from the new type, and refresh marks them as working before disabling them.

refresh also switches between the synced and unsynced panels. When the folder changes, the focused button can be hidden, so that case needs handling too. It probably needs to hand the focus to m_reload or m_choose on the panel that becomes visible. A test should check that after pressing Reload the focus stays on it while the service is busy. It should also check that Tab still moves on, and that after Choose succeeds the focus lands on Reload.